Two league settings problems need covering. First, the league settings check lets through a set-up whose regular season plus playoffs need more game records than a league holds (300). With 36 teams playing 16 games, four wild cards produce 301 games and go unflagged. The check should refuse this and give the counts so the user knows to cut teams or games. Second, asking a list kind for a column position outside its own range (negative, or at or past the column maximum) should give "no column". Today it may return a neighbouring setting, such as the sort or the next list kind's count.

Find_League_Settings_Fault already explains bad playoff fields, such as a conference sending three teams. It probably does not weigh the season's games and the playoff games against the fixed game record table. With six conferences of six teams and UNIVERSE_SEASON_GAMES at 16, the season alone is 288 games. WILD_CARD_TEAMS at 3 gives five, five and one playoff games, for 299. At 4 it gives 13 playoff games, for 301, one more than the 300 the league holds. I want the fault reported with the numbers the user can act on: team count, games a season, playoff games, records needed and the limit. I also want the advice to use fewer teams or fewer games. The test pins the exact boundary, accepting 299 and refusing 301, and it pins the full message text. That way an off-by-one in either the playoff count or the comparison shows up.

The list preferences look like one row of settings per list kind. The row probably holds a column count, a sort, then up to LISTVIEW_MAX_COLUMNS column ids, with the next kind's row right after. Get_Listview_Column_Preference given -1 or LISTVIEW_MAX_COLUMNS would then read the sort or the next row's count. The cleaner fix is to refuse any index outside 0 to LISTVIEW_MAX_COLUMNS − 1 and return -1. I prefer that to trusting callers, since the row layout makes the error silent rather than obviously wrong.

The test sets two different kinds, free agents and college draft, so that the neighbouring row holds a real nonzero value. It then checks the set ids, the first unset slot and the last valid one, and both out-of-range indexes. It also checks the count and sort read back unchanged. Finally it restores gListKind to LIST_KIND_ROSTER so later tests are not affected. The getter's implementation, and whether the settings check counts playoff games the same way the schedule builder does, still need a look.